The section host only reads and writes its own GeoJSON maps. Anyone whose sections live in a GeoPackage, Shapefile, DXF or FlatGeobuf has to convert them outside the tool before opening them and again after saving. When the host is built with GDAL, the desktop window should open and save those formats based on the file extension, and its file dialogs should list them. A map opened as a GeoPackage, edited and saved back should hold exactly the entities that the GeoJSON batch demo produces. Builds without GDAL should keep working as they do today.

Today the desktop's SaveTo calls MapFile::Write, which only knows our GeoJSON, the Open dialog filters on *.geojson and *.json, and the Save As dialog filters on *.geojson. Opening goes through Session::OpenMap, which calls MapFile::Read. The fix is to route reading and writing through MapFormat, which picks the format from the extension: our own GeoJSON path, or a GDAL driver. The session's OpenMap takes an optional format name and passes GDAL's notes about the defaults it chose into the transcript as warnings. This is better than adding GDAL branches to each front end, because the desktop, the terminal runner and SessionRun all share one entry point. The desktop passes an empty format, since there the extension is the only signal.

The dialogs have to depend on MapFormat::HaveGdal(). Without GDAL they keep the current GeoJSON-only filters, so nobody is offered a format the build can't write. Save As lists each format as its own filter so the chosen extension is clear. The comment in OpenMapFile should say where GDAL's notes end up.

The desktop test needs to prove a full round trip, not just that a file gets written. It reads the example with MapFile, writes it as section.gpkg through MapFormat::Write, opens that in the window, runs the stratum build, saves to desktop.gpkg, and checks that the window is no longer marked modified. Then it reads the result back with MapFormat::Read and compares it with the parsed batch demo map: the same entity count, the same itemScales, and for each entity the same id, type, deleted flag, code and per-sample thickness. If GDAL's attribute mapping drops the deleted flag or reorders entities, the test catches it. Without GDAL the test is skipped instead of failing.